When a config file sits in a folder that cannot be searched, the program should not treat the file as missing. It should count it as present, so that trying to read it reports "File access denied". A wrong "missing" verdict hides the real permission problem from the user.

The FilesWithoutRights test already chmods the file itself to 0 and expects readConfigFile to fail with "File access denied". It also checks that the folder still holds only kIni afterwards. The case it does not cover is a folder without search permission. There, a stat-style lookup on the file probably fails with a permission error rather than "no such file". If configFileExists treats every lookup failure as absence, callers go down the missing-file path and the real cause is lost. I want configFileExists to report absence only for a genuine not-found result. Any other failure should count as present, so the following read raises the access error through the existing reporting. I keep the boolean return rather than throwing from the existence check, because that would push error handling onto every caller.

The test removes all rights from the folder. It then asserts that configFileExists returns true and that reading gives the same "File access denied" text as a file without rights. It restores 0700 before the final entries check, since listing the folder and cleaning it up need those rights back. The entries check then confirms that nothing was created beside kIni. Whether the test behaves when run with privileges that bypass permission bits still needs a look.